In the collection window's entry grid, two things go wrong with keyboard entry. If the user clicks the cell the cursor already stands on and starts typing at once, some keys don't reach the cell. This happens in both the amount and the date cells, so a hurried user loses digits. An impossible date such as 31.02.2024 also needs to be refused the way it is elsewhere, with "Tarih bilgisini yanlış girdiniz!". The editor should stay open and keep what was typed. A half-typed date should get "Lütfen tarih bilgisini tam olarak giriniz." Users type fast and need every key and a clear answer.

The collection window, TFormTahsiln, holds an EntryGridPanel whose EntryGridView edits the amount first. Enter then moves the cursor on to the date column. Typing from the keyboard works when focus is simply on the view. A mouse click on the current cell is a different path. Probably the view treats that click as a "selected click" and opens the editor only after a delay, so keys typed straight after the click land while no editor exists yet. Those keys are lost, or an editor opens later on top of them. The claim frames are tested for the same flow, so the cause is likely in the shared grid or editor code rather than in this window. That still needs a look.

I want keys typed right after such a click to reach the cell with no pause. That means the editor either opens at once on the click or the first key opens it and carries the key in. I prefer fixing the shared grid over patching each window's view, so that the claim frames get the same behaviour.

For dates, I need the grid's date editor to tell an impossible day apart from an unfinished entry. Eight typed digits like 31022024 form a complete text, 31.02.2024, which is not a day. It must be refused with the same wording as the other date fields, and those fields are being tightened in the same way. The editor must not close, and it must keep the typed text rather than quietly adjusting the date to a real day. A short entry like 0503 is a different case and gets the request to complete the date. The cursor has to stay in the date column in both cases, so that Enter doesn't move on past a refused value.

The tests should pin the exact flow. For the click case, I make a file dated 1 March 2024 in TL and click the current cell. Then I type 7500 and Enter, and expect the amount to read 7.500,00 and the cursor to move to the date column. After that I click again, type 05032024 and Enter, and expect 05.03.2024. No message should be shown.

For the refused date, I type 100 and Enter, then 31022024 and Enter. I expect exactly one message, "Tarih bilgisini yanlış girdiniz!". The focused widget should be a QLineEdit holding 31.02.2024, and the current column should still be the date column. Then I clear the editor, type 0503 and Enter, and expect "Lütfen tarih bilgisini tam olarak giriniz." The test needs QLineEdit to inspect the open editor. Recording messages rather than showing them keeps the test from blocking on a dialog.